The usage-event and curl-error reporting code is tied to the book plug-in. It reaches into the book's session data for the events URL. It calls the book's dialogs for the no-internet alert. It takes its texts from the Leafcraft edition and hard-codes the "LKF_SSL_Error" event name. Because of this, another plug-in can't reuse it. We want this code to live with the shared foundation utilities. Each plug-in that binds the foundation should supply its own events URL, event texts, alert and SSL-error event name. A book build should still behave as it does today.

Today this file builds the process-wide analytics manager from `BookEventsEdition()`. That function starts from `PGXLeafcraftEventsEdition()` and wires in a set of callbacks to `PGXFileUtils`. Its events URL comes from `IPGXBookData::GetCTEventsURL()` on the session, and if that is missing it falls back to the `PGX_SERVICE_EVENTS_HOST` notice address. The idle-task interface is found using `LeafcraftEdition().prefix`. `LogCurlError` calls `PGXDialogs::DoNoInternetConnectionAlert` when there is no connection. It also records the literal event "LKF_SSL_Error" when SSL peer verification fails. Every one of these is a direct book dependency, through includes under book/data and book/foundation.

The neighbouring files are already moving from `PGXFileUtils` to `PGXSharedFileUtils` under shared/foundation. They read plug-in specifics through `pgx::FoundationEdition()`, for the preferences file name, the version text and the selected-project key. This file has to follow the same pattern. The book-only pieces should become things the bound plug-in hands in, read through `pgx::Foundation()`. One option is a virtual interface that the book implements. Plain callables on the foundation record are a better fit for what the other files already do. They also let a plug-in leave something unset.

Leaving something unset is the main edge case. For `eventsURL`, I check that the callable exists and that the string it returns is not empty before using it. Otherwise I keep the built-in notice URL, so a plug-in with no URL still works. `eventsTexts` is optional too, and when it is absent the edition falls back to `PGXLeafcraftEventsEdition()`. After that I still set all the function hooks myself, because the texts should only seed the edition and not replace the wiring. `noInternetAlert` must be tested before it is called, so `showAlert` with no alert bound just skips the dialog. Even then the function still returns true on no connection, as it does now.

`sslErrorEventName` is passed straight to `AddEvent`. I need to check how `AddEvent` handles an empty name, and whether the foundation record guarantees a default. If it doesn't, a plug-in could send an event with an empty name. That is worth a look before I settle on it. The book's foundation binding must set this field to "LKF_SSL_Error" so existing analytics keep their name. The idle-task prefix now comes from `pgx::FoundationEdition().prefix`, and for a book build that has to equal the old Leafcraft prefix.

Around this file, the `PGXSharedFileUtils` header has to declare `GetEventMgr`, `InitTolvaEventMgr`, `CleanUpTolvaEventMgr`, the analytics flag accessors, `SetAnalyticsProjectID`, `DoStartEventMgrIdleTask` and `LogCurlError`. Callers still using `PGXFileUtils::` need updating. The book plug-in has to populate the new foundation fields when it binds. `PGXEventsEdition` now needs its own include, since it was probably coming in indirectly before. `LogMessage` must still be reachable through the foundation header. I also rename `BookEventsEdition` to `PlugInEventsEdition` so the name matches its scope.

Tests should cover several cases. With a foundation that has no `eventsURL`, or one that returns an empty string, `EventsURL` gives the host fallback. With a URL set, that URL is used. With no `eventsTexts`, the Leafcraft texts are used but the hooks still point to the shared utilities. `LogCurlError` on a no-connection code with `showAlert` true and no alert bound returns true and doesn't crash. With an alert bound, the alert gets the detail text. An SSL verification failure with analytics enabled adds an event under the configured name.